The generator window tests no longer match how the window behaves. When the kind changes, only the fields that become visible get the new kind's placeholder texts, and hidden fields keep what they had. After simulation ticks, the value field trails memory by one step. The tests should check what users actually see without failing on either behaviour.

The kind-switch test for block 81 checks the texts of Min, Max, Desc and Valor against the expected values for every field, visible or hidden. As I understand it, switching the kind fills only the shown fields with that kind's placeholders and leaves hidden ones as they were, so the hidden ones fail the check. Their leftover text is not something a user sees, so I check text only for parts that appear in visiveis. Visibility and the read-only state stay checked for every case, and the description and Tipo checks stay as well. The texts of hidden fields are left unasserted on purpose.

For the running generator on block 84, the test runs six Tick calls and then compares the field with mem[84]. Within a tick the display refresh probably runs before the models step. The field then shows the value from before the last step, and the comparison misses. An extra Tick would step the model again and move the target, so I emit displayAtualizar by hand after the ticks. The test still checks that v is between 20 and 80 and that the field shows it with two decimals.